Cursor Mode can only be turned on. Pressing its tool button, its View menu item or its pop-up item a second time leaves it on. It should act as a toggle: a second press puts the editor back in Select Mode and hides the X and Y cursors. The menu check marks also drift away from the buttons, because clicking an item that is already checked unchecks it even though the tool stays down. Two smaller problems need fixing as well. The pop-up menu lacks some of its separators, and the View ▸ Tool Bar items are not in the expected order (Edit, Pallete, Zoom, Cursor, Select, Rescale).

Today every checkable palette tool goes into one exclusive action group. That includes PalleteSelect1, PalleteCursor1, PalleteFree1 and PalleteLine1. An exclusive group does not let its checked member become unchecked, so a second click on Cursor Mode just fires "on" again. The menu items made by the runs helper forward triggered to the tool. Being checkable themselves, they also flip their own check on every click. A checked Select Mode item clicked again ends up unchecked while the tool stays down. That is why the menus and the buttons disagree.

My fix is to keep PalleteCursor1 out of the exclusive group, so a second press can release it. Once it is outside the group, nothing unchecks it when another tool is picked. SetEditMode and FormActivate currently only call setChecked(true) on the active tool. I will collect that work into one ShowToolChecks that sets all four tool checks from doc_->editMode and also the CursorX and CursorY checks. Both callers will use it. I could have kept the group and intercepted the second click instead, but then the action would already be checked again and I would have to unwind it. Taking the one releasable tool out of the group is simpler.

For the menus, the runs connection will trigger the target and then set the item's check from the target's isChecked(). Whatever the item's own toggle did, it then shows the tool's state. This covers both the mnView items and the pm pop-up items, assuming the pop-up items are built through the same path. SetCursorMode still needs a look, to confirm that turning Cursor Mode off leaves editMode at 0 and both cursors off.

Separately, the pop-up gets separators after the hidden Reverse BitPen item, before Clear, after Select All and after Data View. The first one sits right after a hidden item, but Qt collapses separators that would end up adjacent or leading, so that should be fine. I also reorder the tool bar specs to match the menu order: Edit, Pallete, Zoom, Cursor, Select, Rescale. Within each dock area the bars keep their relative order. The selection read-outs will show 0, 0 and 1 while disabled when there is no selection, since selBegin and selEnd are then both 0.

The test will press bnselcsr, mnViewCsrMode and pmCsrMode twice each. After every press it checks both buttons, all four menu checks, editMode, and xCursorOn/yCursorOn. It will also press bnseled, mnViewSelMode and pmSelMode while Select Mode is already on, and check that everything stays in Select Mode. A second test compares the exact pop-up layout, including separators, and the captions of the tool bar menu.